Today the view files (VTK, CSV, SVG, summary and HTML page) are truncated and rewritten in place, one at a time, while the run goes on. If the run fails partway, or a file cannot be written, the folder is left with some new files and some old ones. A later run with fewer view options also leaves files from an earlier run that no longer match the report. What is wanted is all-or-nothing behaviour. The earlier run's files stay exactly as they were until the new run has finished. When a run completes, nothing in the folder under this report's names should describe a different run.

Right now `Views::reserve` walks `possible_names()` and reserves only the names that already exist. The comment in the header says these are opened and locked without truncating, and each is truncated when it is written again. Any other name is opened directly by `o.open(name)` in `Views::open`. So writing is in place. A failure after the first view file has been written leaves that file rewritten while others still hold the earlier run. Names that existed before are left alone if this run happens not to write them. I want each name to get a temporary file up front, with everything put in place only at the end. Rather than tweak the existing-only reservation, I'm changing `reserve` to reserve every possible name, relying on `OutFile::reserve` to check the name and create the temporary.

`held_` becomes a list of name and `OutFile` pairs. `open` moves a held file into `file_` with `take`, so the slot is left empty. Before the next file is opened, I need to hand `file_` back to its slot so that the slot can later be published. `give_back` finds the slot whose name matches, provided it is neither reserved nor open, which means it was handed out. I then look the new name up by key, not by `is_reserved()`.

`publish(complete)` first closes `file_` quietly and gives it back. It then publishes each held file, collecting the names actually written, and clears `held_`. Only a complete run cleans up. To cover every name an earlier run might have used with any options, I build a second `Views` with every option on from the full report name. That is why I keep `report_`, since `base_` has its extension stripped. That `Views` supplies all the candidate names, and each one this run did not write is removed. Removal applies only to regular files and symlinks, never directories, and failures are ignored through the error code. `std::find` needs `<algorithm>`. `discard` removes every temporary so that earlier files survive a failure. With `sink_` set there is nothing to publish. The caller has to reserve, then publish or discard, under its folder locks.

Tests should cover three cases. A run that fails after writing must leave the earlier outputs byte-identical. A complete run with fewer view options must leave no stale view files, checked against the folder listing. An unwritable view name must end the run before anything is replaced.